When pictures are converted or saved as JPEG, the EXIF data and the embedded ICC colour profile are dropped. Converted photos lose camera details, their thumbnail and their colour profile. The EXIF block should be carried through to the saved JPEG. Its orientation should read 1 when the pixels were already turned upright on load. The profile should be kept too.

The test-support header can already build a JPEG that carries only an orientation, through WriteJpegWithOrientation. That is not enough to check that a saved file keeps its metadata. Since the saver is going to write the EXIF block into an APP1 section and an RGB profile into APP2 sections, the tests need realistic input and a way to read the result back. I am declaring MakeExifBlock, which takes both byte orders, an optional Orientation SHORT, a make string stored behind the directories, and an optional second directory pointing at a tiny thumbnail. The parser then has to follow real offsets rather than a fixed layout. Next to it go SrgbIccProfile, taken from lcms2, and WriteJpegWithMetadata.

For reading back, I am adding JpegIccProfile and PngIccProfile. They use libjpeg and libpng directly, so the check does not depend on our own loader. With these, a batch-convert test can assert three things: the output's EXIF block equals the source block byte for byte, orientation 6 and thumbnail included; a plain JPEG gets no EXIF block; and the saved profile matches the one the loader attached.